Filtering and finding records by a date, date-time or time column gives different results depending on where the data comes from, because each source's engine decides what a typed value means. Values the record table shows with a fraction of a second cannot be typed back at all. I want these conditions judged on the values exactly as the record table shows them, the same way for every source. Whatever the table shows should be accepted when typed, including fractional seconds. Operators should get the rows they can see match, wherever the data comes from.

Today DateCondition has two jobs. It reads what the operator typed, accepting a date, a date-time, or HH:mm or HH:mm:ss. It also writes a "field op value" clause into the statement, using #...# literals for text and workbook sources and ODBC escapes for registered sources. The span rules (a typed value meaning the whole day, minute or second) are translated into SQL bounds. The final comparison is left to each engine, and a date column's value is taken as its day at 00:00:00. None of this looks at what the table actually shows. A shown time with a fractional part does not read as a value at all, so it cannot be used as a filter value.

The widget is moving to judging conditions in the program against the shown cell text, with nothing typed reaching a statement. So DateCondition should stop producing SQL. I am dropping text() and the Literals enum. In their place it offers one reading used for both sides: read() turns text into a Span with a Kind and two Moments, compare() orders Moments, and fits() says whether a kind belongs to a column. refusal() and readable() stay, with their meaning restated as "reads as a value of the column's kind". The header then needs only QByteArray and QString, not NumberCondition.

A Moment is whole seconds, counted from the start of Julian day 0 for dates and from midnight for times, plus the fraction's digits as bytes with trailing zeros dropped. I prefer this to a double because ".5" and ".50" must compare equal and fractions must never round. Digit strings of different lengths can be compared exactly once trailing zeros are gone. The upper end of a fractional span is the next value at the same number of digits, so "08:15:00.5" runs up to "08:15:00.6". I need to handle the carry when the last digit is 9; when every digit is 9, the span ends at the next whole second. Dates are limited to years 0001 through 9999. The end of 9999-12-31 still has to be representable as a Moment. Blanks around the text are ignored, and a T or a blank separates date from time. fits() rejects a time of day for a date column and a date for a time column.

Elsewhere, QtDbQueryWidget loses its DateLiterals enum and the dialogs stop choosing a literal style. The new record-filter code calls read() and compare() on both the cell text and the typed text. Every former caller of DateCondition::text has to be removed; I will search for them.

Tests should pin down fractional spans, including the carry and equality across trailing zeros. They should also check that every value the table can show reads back, that spans run from their start up to the start of the next unit, and that fits()/refusal() give the right answer for each pairing of kind and column. The test oracle should compute its expectations independently from the shown text, not by calling this class.